Writing a motor parameter set to the device and transmitting parameters share one record of which parameter answers are still outstanding. When a motor set is stored while a transmission still waits for its answers, or the other way round, one operation wipes or mixes in the other's answers. A transmission can then report the wrong outcome, and the motor set store can report rejected parameters that belong to the other operation. Each operation should judge only its own answers, so that both report correct results even when they overlap.

Today the controller keeps a single AcknowledgementSummary, m_pendingStates. saveMotorParamsToDevice clears it and fills it through addPending as it collects the motor set. motorParameterStates records the device's motor answers into the same summary, clears it on ParametersetMemoryUnusable or EepromWriteError, and on the answer carrying Param::MotorCode it asks allAccepted and motorSetText and then clears it again. Every one of those clears also throws away whatever a running transmission expects, and recording motor answers mixes them into the transmission's state. So overlapping operations corrupt each other.

I want a second summary, m_pendingMotorStates, declared next to the first with a comment saying why it stays separate. The motor set path uses it everywhere. The question is addPending. It probably inserts into the map and marks the id as expected on m_pendingStates, so I can't reuse it here. Instead I insert into motorSet directly and call m_pendingMotorStates.expect(id). Changing addPending to take a target would also work, but the motor path is its only odd caller, and keeping it inline is clearer. The transmission side, parameterStates and its own addPending calls, keeps m_pendingStates. That still needs a look to confirm that nothing else there touches the motor summary.

The behaviour of each path stays as it is: the general-error early exit still emits writeMotorParametersetDone with that error, and completion is still keyed on MotorCode. A test should start a transmission, then store a motor set, feed the motor answers including a rejection plus MotorCode, and check two things: the motor outcome reflects only the motor answers, and the transmission's later verdict is unchanged. It should also cover the reverse order.